The WoW open tests keep their own private storage wrapper, a near copy of the shared test helper for opened storages. The only reason is that they must open with a chosen locale mask, and the shared helper cannot pass one today. Two wrappers doing the same open, close and read invite drift: a fix or behaviour change in one can quietly miss the other. The shared helper should be able to open a storage under a given locale mask, and the WoW tests should use it in place of their private copy, with unchanged behaviour and assertions.

Today the WoW test file defines a class, WowStorage, that builds a StorageOpenArgs with size and localeMask set, calls OpenStorage on the root path, records GetCascError, and closes the handle in its destructor. It also carries a Read method that opens a file by name, sizes it with GetFileContentSize, reads it with ReadOpenFile, and returns an empty vector on failure. Finally it has a Search method that walks SearchFirst and SearchNext with an optional list file and maps each fileDataId, skipping 0xFFFFFFFF, to its name. Apart from search and the locale, this is what the shared OpenedStorage helper already does. That helper takes a root and flags and sets args.flags, but it has no way to set a locale mask.

The duplication exists only because of that missing parameter. So I want to add an optional trailing localeMask argument to OpenedStorage's constructor, defaulting to 0, and copy it into args.localeMask. A 0 default matches what existing callers pass now: StorageOpenArgs is value-initialized with braces, so localeMask is already 0 for them, and their behaviour stays the same. I place it after flags rather than before so that every existing call with one or two arguments keeps compiling with the same meaning. The WoW tests then call OpenedStorage(root, 0, locale). Passing 0 for flags matches what WowStorage did, since it never set flags and left them zero from the brace initializer.

Search is the one piece the shared helper has no counterpart for. I could add a search method to OpenedStorage, but only this file needs the id-to-name map, and its choice to key by fileDataId and drop entries with the 0xFFFFFFFF sentinel is specific to WoW root checks. A free function in this file that takes a const OpenedStorage& and the list file path keeps the shared helper small. It keeps the same logic: a null list file when the string is empty, a loop that only runs if SearchFirst returned a handle, and SearchClose only on a non-null handle. Callers that pass a path joined from the temp directory still convert to std::string, as they did with the old method.

Read needs some care. The tests compare storage.Read(...) to file content and to an empty vector for files that should not resolve under enUS, so the shared helper's Read must also return std::vector<uint8_t> and give an empty result when the open fails. I still need to check that its behaviour matches WowStorage's exactly, including whether a failed read yields an empty vector rather than a partial buffer. If it differs, the assertions for File4660.dat under enUS would change meaning. The same goes for error(): DamagedRootFailsTheOpen expects a null handle and a nonzero error, so OpenedStorage must capture GetCascError right after the open, which its constructor does.

Other users of OpenedStorage need no edits because the new argument is defaulted. I should look at whether any caller passes flags through an expression that might now land in the wrong slot, but with a trailing parameter that cannot happen.

The existing tests are the check. The signed root test, run under both kEnUS and kEnGB, shows the locale mask actually reaches OpenStorage: if it were dropped, the theme file would resolve the same under both locales and one iteration would fail. The headerless root and damaged root tests should pass unchanged, which confirms that the shared helper's read and error reporting behave as the removed wrapper did.